The preferences window's layout comes from a Designer-generated form, so its controls, the order Tab walks them in, and how the window fits with the other tool windows are hard to review or adjust in code. The form should be built in ordinary project code, with the same control names, so that tests and the screenshot tool keep reaching every field.

Today the header forward-declares Ui::TfrmPreferences, keeps it in a std::unique_ptr, and hands it out through Form(). The tests include ui_TfrmPreferences.h to reach fields such as edtDefFeedWebmaster, lstDefFeedSkipHours, cmbAllFeedSmartDateDate and chkSpellIgnoreUpper. I plan to swap the generated class for a hand-written form struct declared in its own header. It keeps the same member names and a setupUi(this) entry point, so the constructor, the binding code and every save case change only in the type they name. The destructor is already defaulted in the source file, so a bare forward declaration of the struct at global scope is still enough for the unique_ptr in the header.

The preferences source should also stop hand-building its toolbar and use the shared tool-window bar and button helpers. It should include the modal-run helper from ui/ rather than authoring/. That helper now hides a window a script leaves open, so the ModalScript comment has to say hidden, not closed. The existing save cases are the test to lean on: each must still find its controls by the same names and still round-trip through the settings file. The screenshot tool should also dump each page's Tab order, so I can check the focus chain by eye.